When the data add up to zero, the calculation stops without saying anything, in every study: precision, limits, accuracy and intermediate precision. The user presses Calcola, nothing happens and nothing explains why. The calculation should show a warning that names which values are at fault. It should tell apart values that are all zero from values that only sum to zero, and tell the user to enter the data and try again.

Today each study treats a zero total as "no data entered yet". It returns an outcome with computed false and an empty messages list, and keeps the previous results. The check that stops the run stays as it is; the missing piece is the explanation. I want one shared helper, ZeroSumWarning, in study.cpp next to RunCalculation, rather than separate texts in each study. It takes the values and a phrase for what they are, for example "i valori della griglia" or "i recuperi del livello inferiore". It uses std::all_of to tell the case where every value is zero from the case where nonzero values cancel out. The second case needs its own wording: the calculation reads that sum as missing data, so the user should check the data rather than enter them.

The message is a Warning with an empty title, meaning the application title, and no beeps. I also set a new noData flag on StudyMessage. That way, when a file cannot be read, the caller can show only the reading fault and drop this warning. A file of zeros that is read whole should still show it. Each study's zero check still has to be changed to return this message. The tests that expected silence should instead pin down the exact Italian text and the Warning severity, and check that the previous results are kept.